The plughost command-line tool can list modules, show about boxes and run filters, but it cannot open an image or save one to another format. I want commands that read a JPEG, PNG or netpbm image and write it out, including saving to .jpg through the JPEG encoder. That way the document reading and writing paths can be exercised from the shell.

Today the dispatcher in main only understands list, about and filter. Anything else falls through to the "unknown command" message and exits with 2. The document layer is gaining JPEG support: SaveDocument gets an overload with a 0-to-6 quality for .jpg and .jpeg, loading probably sniffs the start-of-image marker, and there is a new OpenImageFile that tries the host's own readers first. Nothing on the command line reaches any of this yet, so I am adding two commands, open IN OUT and save IN OUT, and listing both in kUsage beside the existing ones.

The dispatch stays the plain string comparison chain that calls into plughost::CmdOpen and CmdSave. Those functions still have to be written and declared wherever CmdFilter lives. Their argument checks should raise UsageError like the other commands do, so the existing catch handles them. A test should check that open reads each format and that save to .jpg goes through the encoder. It should also check that an unknown command still returns 2.